The SQLite statement wrapper can bind and read integers and text, but it cannot handle binary data. Callers that need to store raw bytes, such as registry values in the data store, have no way to write or read them. Binary columns need to round-trip exactly, and empty values have to stay distinct from NULL.

Today Statement has Bind overloads for std::int64_t, UTF-8 text and UTF-16 text, and the matching Int, Text and Text16 readers. None of them fits arbitrary bytes. Text would stop at embedded zeros or mangle the encoding, so binary data needs its own path. I'm giving the binding side a distinct name, BindBlob(index, data, size), and not another Bind overload. A pointer argument would be ambiguous with the string_view ones and would invite accidental conversions. The reader, Blob(column), returns a std::vector<std::uint8_t> that owns its copy, which is why the header needs <vector>.

The awkward edge is the zero-length blob. sqlite3_bind_blob with a null pointer binds NULL, so for size zero I pass a static dummy byte so the column really holds an empty blob. Data is bound SQLITE_TRANSIENT, so callers' buffers need not outlive the bind. On reading, a null pointer from sqlite3_column_blob gives an empty vector. Tests should cover a round-trip of bytes that include zeros, an empty blob that stays non-NULL, and reading NULL as empty.